Several lines in the tasks timing code and the related window code run well past the project's line-length limit. The worst are one-line function bodies and deeply nested reads of the Wremena lists. They are hard to read and review. They should be rewrapped with no change in behaviour.

In this file, `difficultyFactor` is a one-line body that nests the lookup of `WremenaList::Difficulties`, the call to `readNumber` and the call to `timing::difficultyFactor` in one expression. In `Timer_n_Timer`, the hint condition reads the allowance for task `n` inside the call to `timing::hintDue`. Both lines are much too long. The same pattern shows up in `Present_Task`, `conditionFirstLine`, `preview`, `Apply_Settings` and the focus-window handlers, so I plan to treat them all in one pass.

I could just break the long expressions across lines. Naming the parsed value in a local const, such as `allowance`, reads better and matches what `preview` already does. For `difficultyFactor` a brace body is enough. One point needs checking: hoisting the allowance read above the `&&` means `readNumber` now runs even when hints are off. That should be harmless, because it only reads and parses a stored row. The `Show_Hint` call and the reset of `HintTimes` stay as they are. Existing timing tests should pass unchanged. I see nothing new to pin down beyond the hint still firing when the allowance condition holds.